When a dialog under test posts a quit message, for example from OnOK, the test driver's shutdown message pump removes and discards WM_QUIT. The test's outer loop never sees the quit request, so tests of modal-loop quit behaviour cannot check that the quit code is passed on.

In DialogDriver::Finish, after signalling finished_, I keep pumping this thread's messages until scriptDone_ is set. The pump calls PeekMessageW with PM_REMOVE and then translates and dispatches everything, including a WM_QUIT. Dispatching WM_QUIT does nothing, so the message is simply lost. That is wrong for a test harness. A quit posted during the run belongs to the code under test. A test like QuitEndsTheRunAndIsPostedAgainForTheOuterLoop wants to find WM_QUIT with wParam 5 still queued once Drive returns.

I won't skip WM_QUIT in the peek filter, because I still need to drain everything else. Instead I record that a quit was seen, keep its wParam, skip dispatching it, and keep pumping. After the loop ends I call PostQuitMessage with the saved code, so the quit comes after whatever I drained. If more than one quit arrives, the last code wins. The test should check that exactly one WM_QUIT with the right code can be peeked afterwards.